Unit names and paths read from a project file come out wrong when they hold characters outside ASCII. Older project files are saved in an ANSI code page rather than UTF-8, and their bytes are carried into our UTF-8 file names unchanged. Non-ASCII identifiers are split at the first such byte, and character codes like #1234 are cut to a single byte. Names should come out as proper UTF-8 whether the file was UTF-8 or ANSI. ANSI should default to Windows-1252, and another code page should be selectable. Unknown or undefined bytes must never be lost.

Today the project lexer treats text as raw bytes. An identifier starts with an alphabetic character, underscore or ampersand and continues over alphanumerics, underscores and dots. Any byte from 0x80 up therefore ends the name. A quoted string is copied byte for byte into the result, so ANSI bytes go straight into names that we later use as UTF-8 file names. A #nn code is parsed as decimal and masked with 0xFF, so anything above 255 is mangled, and the #$hh form is not read at all. The constructor also skips a UTF-8 BOM itself. I am probably moving that job to wherever the file is decoded, and that needs a look.

The fix has two parts. The lexer must accept high bytes in identifiers, and strings must be turned into UTF-8. The second part needs a shared facility in the encoding module. It should hold a process-wide ANSI code page, stored atomically and defaulting to 1252. It should be able to check whether bytes are well-formed UTF-8 and to convert ANSI bytes of a given code page. On top of those, AsUtf8 keeps valid UTF-8 and converts anything else from the current code page. I considered always converting, or always trusting UTF-8. Neither works with mixed old and new project files. Checking validity first is cheap and almost never misreads real ANSI text.

For the conversion, I build 1252 in as a table of its 0x80–0x9F range, with Latin-1 above that. It is the default, and I don't want it to depend on iconv being present. Other code pages go through MultiByteToWideChar on Windows and through iconv elsewhere, with "CP" plus the number as the name. SetAnsiCodePage returns false and leaves the current setting alone when the system cannot convert from the code page. AnsiToUtf8 throws our Exception for an unknown code page. Bytes that a code page leaves undefined, and a multibyte sequence cut off at the end, become the character with the same value, and conversion carries on. That matches what Windows does for the five undefined bytes in 1252, and it means nothing is dropped.

In strings, the character codes are UTF-16 code units. I collect consecutive codes as UTF-16LE and decode them together, so a surrogate pair written as two codes joins into one character. A value past 0xFFFF becomes U+FFFD. Each quoted piece goes through AsUtf8 separately.

Several edge cases matter for validity. Overlong forms, surrogates encoded in UTF-8, code points past U+10FFFF, lone continuation bytes, truncated sequences and a lead byte followed by a non-continuation byte all have to count as invalid. So ED A0 80 is read as 1252 and gives "í", a no-break space and "€". A Shift-JIS lead byte at the very end must stay as U+0082 rather than vanish. On iconv, E2BIG only means the buffer needs flushing, and after a bad byte the converter state has to be reset.

The tests should pin down the validity table, the 1252 table (including its undefined bytes), and the fact that every byte the system's iconv defines for CP1252 comes out the same from our table. They should also cover code page selection: 0, -1 and 99999 are rejected, and the previous value stays in place. Because the setting is global, a small scope object should restore it after each test. Cyrillic 1251 and Shift-JIS 932 tests should skip when this system's iconv lacks those code pages. The parser tests probably need a look as well, for non-ASCII identifiers and #$ codes.